Draining a job's port takes two calls today: one to purge a network server's held input and one to drop local pending input. Callers can forget either. Throwing input away should be a single step that also reaches a network server's buffer. The closing-lines wait should also use a named, shared time instead of a bare number.

Today Drain calls job.port.PurgeRemoteInput() first and then DropPendingInput(job.port). The remote purge is only there so a network server drops bytes the monitor sent earlier. Any other caller that drops input has to remember that second call. The port layer is being split into local and network devices, and the port's own DropPendingInput now sends the purge to the server. The network port test already checks that throwing input away reaches the server's receive buffer. That test expects command 12 with value 1 after the drop. So the helper DropPendingInput(port) covers both cases, and Drain can shrink to one call. Its header comment already promises both behaviours. I still need to check that the helper really goes through SerialPort::DropPendingInput and that nothing else calls PurgeRemoteInput.

DownloadClosingLines arms a 500 ms deadline as a literal. The header now holds kClosingLinesMs, also 500, while kAnswerMs and kReadPauseMs sit in another header. I'll use the constant, so the wait time stays the same. The closing lines remain optional: a passed deadline still returns 0. Tests should pin two things: one drop on a network port sends exactly one purge command, and the closing wait still times out without failing.